Menu items are described in too many places. The captions and help ids sit in the menu builder. Check marks, visibility and enabled state are patched into the menu after events. Undo step names come from a separate lookup keyed on item names. The Undo/Redo captions are updated by hand after each step. Each command should be described once, and the menu should reflect the editor's current state whenever it is read, so that nothing drifts out of sync.

Today BuildMainMenu assembles items with helpers like Item(name, caption, help, command), Hidden, Checked and WithHint. StepName derives undo names from the caption, with a hard-coded map of shorter names. Editor::StepNameOf scans menu_ for a matching command and falls back to a small table for key-only commands like Invert and MoveArea*. UpdateUndoItems rewrites the Undo/Redo captions and enabled state, and it has to be called from EndStep and ShowRestored. Every new dynamic property means another manual push like that.

I want one record per command holding its id, caption, run function, help id, undo name and queries for caption, checked, visible and enabled. The Command typedef moves to the command table header, and MenuItem points at its record. A separator gets its own visibility query, as the one after the recent-file entries does. RefreshMenu then pulls everything from the records, which lets UpdateUndoItems and StepName go. Item(id) throws if a record is missing, so a typo fails at build time of the menu. Tests should pin the undo names of the MRU, Pixel and Fill entries, the Undo/Redo captions after a step, the recent-file visibility, and that every menu row resolves to a record.